Each session's private folder in the temp directory is unreliable. Its name comes only from the current time to the second, so two sessions started together, or a folder left over from an earlier run, can give a session a folder it did not make, or none at all. Each session should reliably get its own folder and remove it on close.

Today the TAppCX constructor builds the private folder's path as the temp path plus "/CX" and a timestamp in MMddhhmmss form. It calls mkdir with mode 0700 and sets FPrivateDirectoryMade only when the folder did not already exist and the call succeeded. FormCloseQuery then removes the tree only when that flag is set. So if a folder with that name already exists, or mkdir fails, FPrivateDirectory still holds a path, and the session goes on pointing at a folder that is not its own or does not exist. Only the cleanup on close knows the difference.

I want to move creation and removal into one small class, SessionPrivateFolder, held in a unique_ptr that the header forward-declares. The form then neither names the folder nor tracks a flag. The new class can probably pick a name that cannot collide, rather than rely on the clock. Its Remove has to be harmless when nothing was made, and also when it is called a second time. FPrivateDirectory changes from a string to this object, so every other use of it still needs a look. Tests should pin down that two folders made in the same second are different folders. They should also check that Remove deletes only a folder that this object created itself.